Publishing a game client again rewrites every archive on the update server, even when only one file changed. Big clients take long to publish, and every archive gets new bytes and a new time, so mirrors and caches copy the whole server again. Publishing should bring an existing server folder up to date instead. Files the list already describes, whose archives still match it, should keep their archives untouched. Only new, changed or damaged ones should be packed, several at once, storing data that does not compress. Progress should show on a terminal, with --quiet to hide it.

Right now the publish command probably runs `rar` once per client file, one after another, and writes every archive and the list from scratch. The existing tests check that a second publication replaces the archives with the new content. Nothing checks that unchanged archives survive, that packing runs in parallel, or what rar method each file gets. The command's includes of QProcess, TMD5 and DayCount suggest that the rar call and the hashing sit in the command itself today. I want to move them into their own pieces for batching, staging, history and the published list.

The cost is in the repeated work and in its side effects. An archive made again from the same file still counts as a new file to anyone syncing the folder. So I will treat the folder's current updater.lst as the record of what is published. A file keeps its archive only when three things hold: its MD5 and size match the list, and its archive's MD5 still equals the listed HashPacked. I could compare modification times instead, since that is the obvious shortcut, but a file touched without a change would then be repacked for nothing. The archive check is also what catches an archive damaged on the server. When only the date changes, the archive stays and the new list simply takes the new date.

Edge cases need care. A client file that has been deleted drops out of the list, but its archive is left in place and named in the output rather than deleted. The rule for chunk indexes is the same: a kept index is trusted only while every chunk it names is still in the store. If a chunk has gone missing, the file is cut again. An index whose text comes out identical should keep its file time, like the archive beside it. Writes go through staging, so an interrupted publication leaves no half-written archives, and no "*.publishing" leftovers may remain afterwards.

For packing, I run as many rar processes as QThread::idealThreadCount allows, but never more than there are files. Each file gets the method its bytes justify. Random data is stored with -m0, data that only gains from coding byte frequencies gets -m1, and text with repeats gets -m3. The progress line goes to standard error and is drawn only when that is a terminal. --quiet turns it off, while the closing summary still prints.

The usage text has to describe updating a folder, the parallel packing, storing what does not compress, and the new --quiet option. The summary should report how many files were packed, how many archives were reused and how many were left behind.

The tests should pin all of this down. The first one publishes, backdates every .kdz to 2001, and then makes five kinds of change: it edits a file, adds one, removes one, damages an archive, and changes one file's date without touching its bytes. It then checks which archives kept the 2001 time, that the big archive's bytes are identical, and that every list entry's hash, archive hash and date match the disk. The second one puts a rar wrapper on PATH that records how many copies are running, with a sleep so they overlap. It then checks the peak count against min(idealThreadCount, 4) and reads each archive's method with `rar lt`. The third runs the command under script(1) and checks that "4/4 files, 3.0 MiB of 3.0 MiB" appears, and that the progress text is absent with --quiet.